Two comments in the logger's output code overstate or muddle things. The STATUS_FAILED note claims the status always means standard output failed. The write_all description says "only" partial writes or a full non-blocking stdout make it wait. Both should state plainly what happens.

STATUS_FAILED is described as "standard output failed". The comment right after it says the process ends with STATUS_FAILED after naming the failure on stderr. That wording reads as if other failures could end that way too. Whether any path outside stdout exits with this status still needs a look, so I would soften the note to "most often stdout failed" and keep "the cause is on stderr". The value 1 and the other statuses stay untouched.

The write_all comment groups the two slow paths under "Only … makes it wait", but a partial write does not wait. It simply goes on with the rest. Only a full non-blocking stdout waits, probably through wait_writable, until it can take more. I would keep the first sentence about one whole write(2) and the return contract (0, or -1 with errno). Then I would state the two cases separately. This is comment-only, so behaviour and tests are unaffected.